The synth keeps a pointer to the host's MIDI event list and reads it later, during rendering. Hosts may free or reuse that list as soon as the events call returns, so notes can be read from freed memory. A render call with no frames or no output buffers also skips the engine, so stale events survive into the next block. Events should be copied while the host's list is still valid, and forgotten after every render call.

Today processEvents hands the host's VstEvents block straight to engine.setEvents, which keeps the pointer. dispatchEventsAt then walks that list during process, skipping null entries and non-MIDI events and stopping at the first entry whose deltaFrames lies past the current frame. The VST contract does not keep the list alive beyond processEvents, so this reads memory the host may already have released. processReplacing makes it worse. When sampleFrames is not positive or an output buffer is missing, it returns before calling engine.process, so the engine never gets the chance to drop the block, and the next render could dispatch it.

I'll read the list inside processEvents and copy each MIDI entry into a small value record with frame, status and two data bytes. The engine gets these one at a time through addEvent. Null entries and non-MIDI types are skipped there rather than at render time. The engine's queue has a fixed capacity and refuses events when full, so I stop the loop on the first refusal instead of letting it grow on the audio thread. I'm not keeping a copy of the raw host block, because the queue is simpler and the engine no longer needs the VST types. processReplacing will always call engine.process, passing null buffers when it cannot render. The engine then has to accept null outputs and still clear its queue, and that needs checking.

Tests should pin down several things. Out-of-order events are dispatched in frame order. A negative frame is due at once, and a frame equal to the block length is dropped. A zero-frame or missing-output call forgets queued events. A full queue accepts exactly its capacity. The test harness feeding events must switch to the same records.